The server CSV writers for Entra and privacyIDEA clear their temporary secret texts by calling OpenSSL's cleanse routine directly, and they pull in OpenSSL headers only for that. Other parts of the project are moving to one shared way of clearing secrets, and the sources are moving into subdirectories whose includes name the directory. This file should follow both. It should clear its secrets the same way as the rest of the code and leave the CSV output exactly as it is, byte for byte.

Today this file includes openssl/crypto.h and calls OPENSSL_cleanse in each of six places. EntraCsvLine clears the Base32 secret after building the line. PrivacyIdeaCsvLine clears the hex seed. Both writers' Check and Add clear the finished line, Add doing so after appending it to file_. The project now has a single Wipe in formats/Secrets.h. It guards against a null pointer or zero size and then calls OPENSSL_cleanse itself. The header also explains why a plain memset is not enough. The PSKC writer and SecretBytes are switching to it as well. I want this file on the same routine so that only one place in the project touches OpenSSL for clearing.

I use the pointer-and-size Wipe overload rather than the std::string overload. That keeps each call a one-for-one swap of the old OPENSSL_cleanse call, with the same pointer and the same length. Moving to the string overload would change what gets cleared, so it deserves its own decision. The new guard also means an empty seed or line never reaches OPENSSL_cleanse with size zero, which changes nothing visible.

Along with that, the local includes become "formats/ServerCsv.h", "formats/Encodings.h" and "formats/TextChecks.h", and the direct OpenSSL include goes away. This file does not include Secrets.h itself, so I still need to check that Wipe reaches it through ServerCsv.h or TextChecks.h; if not, I add the include. The build setup also probably needs its include root adjusted for the new directory form.

Tests should pin the output to the exact bytes it has now. The Entra line should have quoted user, serial, manufacturer and model, the Base32 secret, the step, and a CRLF ending. The privacyIDEA line should be serial, hex seed, "totp", digits and step, ending in "\n". Check must still leave the file untouched.